The protocol-query window has no test for a company configured with an A3 certificate whose token is not connected. Today nothing checks that the user is warned several times to plug the token in, is then asked whether to keep waiting, and, on declining, sees the query fail cleanly. We want that flow pinned down: the repeated notice, the pauses between attempts, the single question, the empty result, the re-enabled button and the restored cursor. This matters because a regression here would either hang the window or leave it unusable for accountants who forget their token.

The fixture for the protocol-query window already covers a certificate failure that empties the memo and restores the cursor. The missing scenario is a company whose certificate is an A3 on a token that is not there. The window probably reaches the certificate layer through its controller, and that layer reads PKCS#11 tokens through a module chosen by the CORVEX_PKCS11_MODULE environment variable. So the test needs the test PKCS#11 module, and a company record pointing at a certificate serial that the module does not provide.

I set the variable from fCertificadosTeste().moduloPkcs11 inside a small RAII struct. Its destructor restores the earlier value, or unsets the variable if it was null, so other tests in the binary are not affected. A plain qputenv at the start of the test is not enough, because a failed ASSERT returns early and would leave the variable changed. I insert company 14 into TabGrEmpr with the A3 CNPJ. I also insert its TabGrEmp2 row with Modct_Emp2 = 2, the serial '0A0B0C0D0E0F' and the test PIN. I expect that serial to match no token, so the code should take the "not connected" path and not the wrong-PIN path. I still need to confirm that against the loader.

The retry loop sleeps between attempts. The test must not really wait, and it has to observe the waits. The configurator exposes pDefinirEspera, so I pass a lambda that records the milliseconds. Then I fill EdtEmpresa and EdtProtocolo and click BtnConsultar. The message stub probably answers "Não" to questions by default.

The checks are these. There are exactly four messages. The first three are the text "Certificado A3 não conectado, favor conectar e tentar novamente !". There are three waits of 1000 ms. There is a single question, "Erro ao tentar ler o certificado A3\nDeseja continuar tentando?". After the question, the fourth message is the query's failure, and I check only the count there, so the exact text is not tied down. MmXML is empty, BtnConsultar is enabled again, and QApplication::overrideCursor() is null. Together these show the window is usable after declining, and that no wait cursor is left behind.